Today a phone number on the SMS broadcast authorisation list can broadcast any text it sends, so anyone who spoofs or borrows an authorised number can get a message played. In the add/modify dialog for an authorised number, operators want to be able to set an optional numeric passcode of 4 to 8 digits. Once a passcode is set, that number's messages must begin with the passcode and a blank. The passcode must be neither played nor logged. Leaving the field empty keeps the current behaviour. Modifying an entry must keep its passcode and allow changing it.

Right now CNewMofifyPATDlg shows only a number field on its top row, followed by a stretch, and then the two terminal lists. The only value an entry carries is its number and its id list. QtPatEntryDialog::AskNew returns a PatEntry built from number() and ids(). AskModify returns just the id string, which is enough when the number is fixed. With a PIN, though, a modification can change two things, and a bare string can no longer carry them back. So AskModify has to return a whole PatEntry. It keeps existing.number, since the number field is disabled when modifying, and takes ids() and pin() from the logic. The PatEntryDialog interface and the scripted test double need the same signature change. The table dialog that consumes the result probably needs to store the new pin as well, and I still need to check that.

The rules belong in PatEntryLogic, not in the widget. PatEntry gains a pin field. The logic gets AcceptsPinText, which allows digits only and at most PIN_MAX_DIGITS, so partial typing is accepted. It also gets SetPin and a pin() accessor. Its Confirm refuses a non-empty PIN shorter than PIN_MIN_DIGITS, showing the message "短信口令须为4至8位数字，或留空". That check comes after the existing empty-number and empty-selection checks. Splitting it this way mirrors how the number field already works. A RuleValidator wraps the static acceptor so the QLineEdit cannot hold bad text, and textEdited feeds the logic through ToGbk. The minimum length can't be enforced while typing, because every PIN passes through shorter prefixes on the way, so that check has to wait for Confirm.

In the widget, pin_ replaces the stretch on the number row and sits beside a "短信口令:" label. It uses password echo, because the PIN should not be readable over the operator's shoulder. Its tooltip explains the format and that the PIN is never played or logged. When the dialog opens, the field is filled from logic_.pin(), so modifying an entry shows the current PIN and keeps it unless it is edited. Unlike the number field, it stays enabled when modifying. The header needs the pin_ member and the new AskModify signature.

For tests, at the logic level: AcceptsPinText rejects non-digits and anything over 8 characters. Confirm rejects a PIN of 1 to 3 digits and accepts an empty one or one of 4 to 8 digits. At the widget level: a modified entry round-trips its existing pin. Typing into the "pin" object shows up in the returned PatEntry. The existing table test must now build modifyReply as a PatEntry instead of a plain string.